Exporting to .gltf writes two files, the JSON and its .bin beside it. Today each one is committed over its target on its own, so a failure on the second can leave a new file paired with an old one. Either both targets should be replaced, or neither should.

Right now OutputFile::commit does everything in one step. It flushes, syncs, sets permissions, closes, and then renames the temporary over the target, discarding the temporary if anything fails. A caller that writes a .gltf and its .bin can only commit them one after another. If the second file fails at flush, sync or close, the first has already replaced its target. I want to split commit. A new finishWriting does every step except the rename, removes the temporary on failure, and leaves the target alone. The caller then finishes every file first and renames only when all have succeeded. That narrows the gap to the renames themselves, which seems acceptable.

commit stays the single call for lone files. It calls finishWriting, and a written_ flag makes a second call return the stored result_ rather than fail because file_ is already null. The gltf writer probably still needs its pair handling changed to call finishWriting on both files. A test should pin down that a failed finish leaves the target untouched, and that calling commit after finishWriting still renames.